The encoding robustness tests live in the global namespace, while their constant tables sit in an anonymous namespace that closes before the tests begin. The sibling encoding test file is moving to a shared named namespace, and this file should follow so both files are organised the same way and the tests stay out of the global namespace.

Right now kSelectors, kTokens and whatever else sits near the top of the file are wrapped in an anonymous namespace that ends just after kTokens. Every EncodingRobustness TEST after that point, and the classes the macro generates, therefore land in the global namespace. The other encoding test file is switching from an anonymous namespace to encoding_test, and its tests already sit inside its namespace. I want this file to match: open encoding_test at the top and close it after the last test, TerminatedSourcesReadNothingPastTheirTerminator, instead of closing it before the first test.

A named namespace changes linkage. kSelectors and kTokens are const at namespace scope, so they keep internal linkage and can't clash with the other file. Any non-const helper functions earlier in this file, though, would now have external linkage inside encoding_test, next to the other file's helpers such as Convert. I still need to check the rest of the file for helper names that both files define with the same signature, because those would collide at link time. Wrapping TEST macros in a namespace is fine for googletest, and suite and test names stay the same, so existing filters should keep matching. The check is that both files build and link into the same test binary, and that every EncodingRobustness test still runs and passes under its current name.